The gateway repeats the same small pieces in several places: each source file defines its own copy of the log-line macro and log-file name, and the request parser works out the request's size twice. The wanted outcome is one shared definition of each, with unchanged behaviour and log output, so future edits happen in one place.

In ParseRequest the request's size is the larger of sentBytes and payload.size(). That value is computed once for the comparison against maxBytes and again for the size passed to RefuseOversize. Both are the same expression, so I compute it once as a local and use it in both places. The check stays a strict greater-than, so a request of exactly maxBytes is still parsed. When sentBytes is larger than the payload we hold, the sent size is still the one compared and reported. A test should cover sentBytes over the limit with a short payload, a payload over the limit with sentBytes of zero, and a size exactly at maxBytes that is not refused. It should also check that the refusal reports the larger of the two sizes.

The same tidying applies to logging. Several files each define a kLogFile of "src/main" and their own macro wrapping kiv::PrintLog with level -1 and an empty tag, or pass the literal directly. I move one macro into the shared header and point the event, request and break-watch code at it. Log lines must stay byte-identical, and __LINE__ still expands at the caller's line.